Pointing the batch tool's output at a device or pipe, such as --vrml-out /dev/null or /dev/full, does not work. Every output goes through a temporary file and a rename, so writing into a device fails or ends up swapping the device out. Devices and pipes should be written directly, in place, and their write errors reported.

Today WriteOutputs hands each wanted output to WriteFileAtomically. That function always creates a temporary beside the target, writes into it, and renames it over the path. For a regular file this is the behaviour I want. For /dev/null or a FIFO, creating a temporary in /dev is unlikely to work, and the rename would replace the device node. I still want atomic replacement for ordinary files, so I keep that path. In front of it I add a check: if the path exists and is neither a regular file nor a directory, the function opens it, writes, and closes it directly. Directories stay on the temporary path so that the existing "cannot replace it" error still holds. I pull the open/write/close and its errno handling out into a shared helper, so both paths report the same "cannot write: …" text.

The name no longer fits, so I rename the function and its header to WriteOutputFile and output_file.h and update the call here. The tests should pin down these cases: /dev/null succeeds, /dev/full reports "No space left on device", both stay character files afterwards, and no temporary is left in /dev. A batch run with --vrml-out /dev/full should exit with status 1.